Scene code across the editor reaches straight into the scene's public motion and part containers. It counts, indexes and mutates them in place, each caller with its own bounds check. Motions should be reached only through the scene's own interface, so their storage can be guarded and changed in one place.

Here, EditorSession::CurrentMotion and SelectMotion clamp an index by comparing it against static_cast<int>(scene.motions.size()). That reads the scene's vector directly. The same pattern repeats in the export code, the motion commands, project open, pose evaluation and the undo changes. Several files also keep their own MotionAt lambda or helper. The Scene is gaining accessors (MotionCount, Motions, EditMotion, AppendMotion, RemoveMotion), so every direct use of the motions member has to move over. Otherwise the members cannot be made private.

In this file the fix is small. I compare against scene.MotionCount(), which already returns an int, so the cast goes away. The bounds stay the same: an index below zero or at or past the count gives -1. A test should check that SelectMotion(-1), SelectMotion(count) and an index left stale after a motion is deleted all make CurrentMotion() return -1, and that a valid index is kept.